Exporting a bitmap sequence, a video, or a single frame has side effects on the animation it reads from. It stops playback and moves the current frame index just so the right frame can be composed. Exports should only read the animation and leave its playback state as it was, so that saving frames does not disturb what the user is watching.

Right now ExportBitmapSequence sets animation.Playing to false. For each index it then sets animation.CurrentFrameIndex = i before calling animation.ComposeFrame, because composition reads those two fields to decide which video frame a layer shows. The other exporters, the bench and the test helpers follow the same pattern. After an export the animation is therefore left paused, sitting on the last composed index. That state is shared mutable input to what should be a pure rendering step.

I'll use the free ComposeFrame from render/compose.h, passing the timing explicitly as FrameClock::Stepping(i). That way nothing has to be written into the animation. The same call can serve the video encoder (Stepping(0) for the sizing pass), single-frame export and the test helpers, and SaveFrameToFile can take a const TAnimation plus a clock.

The check that i is within Frames.size() has to stay as it is, because frames can vanish during export. Tests should confirm that exported frames match what the old stepping produced, including video layers chosen by index. Ideally a test also checks that Playing and CurrentFrameIndex are unchanged after an export, but the export tests still need a look to see whether they cover that.